The "MagicTakenByCountedRule" entry in the archive header test cases is hand-wrapped, which does not match the project's formatting style. Its neighbours each fit on one line. Please bring this entry in line with the formatter so format checks pass, without changing what the test checks.

Each HeaderCase in the INSTANTIATE_TEST_SUITE_P list takes a name, a word array, a size, an expected ArchiveLayout and an expected int32_t. Most entries fit on one line. "MagicTakenByCountedRule" does not, because its last argument is static_cast<int32_t>(kArcv). Right now the arguments are packed onto the first line and only that cast wraps to a second. The formatter probably does not bin-pack arguments. In that case, once a braced initializer overflows, it expects one argument per line, aligned after the opening brace.

I will only rewrap that entry: the name, {kArcv, 64, 0, 0}, 64, ArchiveLayout::kCounted and the cast each go on their own line. I won't shorten the cast or add a local constant to squeeze it onto one line. That would change the code only to please the layout. The comment above the entry and the other cases stay as they are. No behaviour changes. The case still asserts that the counted rule wins and reports kArcv as its value, so no new test is needed.